When a workbook save is killed partway, the hidden temporary file it was writing stays in the Samples folder beside the Kestrum workbooks. Startup already cleans such leftovers from the program and log folders, but never from Samples, so these files pile up there. This applies both to the current save's files and to the ".tmp" files that earlier versions left. Startup should remove exactly these files and leave every other entry in Samples alone.

Today RemoveAtStart runs AtomicSave::RemoveLeftovers twice, once on the program folder and once on the log folder, and returns the total. Workbook saves now go through the same atomic save, which writes "." + the real file's name + "." + six letters or digits next to the target. So a killed save in Samples leaves files like ".Kestrum1.xlsx.a1B2c3". Earlier versions named the temporary file "." + workbook + "." + process number + ".tmp". I want both forms gone at start. I need a predicate that accepts only "Kestrum" followed by digits and ".xlsx". The size check must demand at least one character between prefix and extension, so that "Kestrum.xlsx" does not count. Handing that predicate to RemoveLeftovers on programFolder / "Samples" covers the current form.

The earlier form cannot go through RemoveLeftovers, because that function fixes the suffix at seven characters. So I am splitting its directory walk into a general RemoveFilesNamed that takes any name test, and RemoveLeftovers will use it too. The older-form test strips the leading "." and the trailing ".tmp", takes the part after the last dot, and requires it to be digits with a sample workbook name before it. That rejects names like ".Kestrum1.xlsx.4x2.tmp" and ".Kestrum1.xlsx.42.txt". A test should create both forms plus near-misses, such as a short suffix, "Kestrum" without a number, ".xls", another book name, a directory and a symbolic link with matching names, and the live workbook. It should then expect exactly three removals with everything else kept. Whether the walk skips directories and links, and whether a missing Samples folder removes nothing, still needs a look in RemoveFilesNamed.